Text in the Japanese script comes out garbled because the fonts we create do not carry the right character set. The character set should follow the script code in the runtime settings by default, and a caller should be able to override it and later go back to the default. A Mac face such as Osaka should map to a matching Windows face under Shift-JIS.

The graphics tests check colour conversion but say nothing about which character set the font cache asks GDI for. Font creation probably does not look at the script code in runtimeSettings() at all, so Japanese strings come out in the wrong glyph set. I want the active charset to come from charsetForScriptCode() applied to the configured scriptCode. I also want a setter that fixes an explicit charset, with -1 meaning "follow the script code again", so an override never sticks for good. I keep a single stored value with a sentinel, which is simpler than deriving the charset at each call site. When acquireFont() builds a Shift-JIS font, it should also swap a Mac face like "Osaka" for a Windows face that has those glyphs, here "MS UI Gothic".

The test in GraphicsFonts should pin down four things. The default matches the charset derived from the script code. After setting SHIFTJIS_CHARSET, the HFONT's LOGFONTA, read back through GetObjectA, reports that charset and the mapped face name. Resetting with -1 brings back the script-derived value. The test releases the font and restores the charset so later tests see the default. It needs the settings header for runtimeSettings().